When a packed event file (.zev) is named on the command line, starting the app should open the whole file once startup has finished reading its own settings, such as the OEM branding file. Those settings must survive the open. The result is an untitled event whose speaker files are fully unpacked. Today this path either races with startup or loses the branding.

Today `startUp` takes `options.commandLineFile`, but I doubt the packed case is ordered correctly. The unpacking probably runs in the background, and `isBusy` and `eventReplaced` suggest that. The risk is that it starts before the startup has loaded `app/oem.ini`, or that replacing the document overwrites fields like `OemShortName` that came from that file. The fix is to defer the command-line open until after the startup settings are in the document. The open must then replace only the event content and carry over the OEM fields, not rebuild the document from scratch. The alternative of opening synchronously inside `startUp` would block the start on a large unpack, so I keep it asynchronous.

The test uses a second `SetupController` with a fresh `EventDocument` and a new instance id, so it does not collide with the first instance. It writes an OEM file and points the command line at `Packed.zev`. It should pin several things. `startUp` succeeds and reports busy. `eventReplaced` fires eventually. `OemShortName` stays "acme". The title is "Untitled.evf". The first speaker's file is unpacked in full, at 1500000 bytes.